When a logical function (AND, OR and the like) gets a text typed directly as an argument that does not read as TRUE or FALSE, such as "abc" or "0", it currently returns #VALUE!. That text should be passed over instead, so results match what Excel's logical functions give.

For each argument, add_logicals takes references cell by cell and arrays element by element. Any other value is turned into a condition through formula_condition. When that returns an ErrorKind, the code throws ErrorValueAnswer right away. A text typed as an argument that reads as TRUE or FALSE becomes a logical. Any other text, "0" among them, comes back from formula_condition as an error, so the whole call fails with #VALUE!. The function should instead ignore such text and go on to the next argument.

I keep formula_condition as it is. Other callers probably rely on its error for text, so the change belongs in this argument loop. When the condition is an error and the value is a Str, I return without adding anything. Every other error value, such as an error value itself, still throws. I also update the comment above add_logicals. Tests should check that AND(TRUE,"abc") gives TRUE, that "0" is skipped rather than read as FALSE, and that "TRUE" typed as text still counts. What happens when every argument is skipped text depends on the code in Logicals that handles having no values, and that still needs a look.